The foundation string code has the program's message and command texts compiled into it. So any program or test built on it carries this one application's strings. The foundation should hold no texts of its own. It should look texts up in whatever table the application layer provides, and find nothing when none is provided.

Today the header describes rStringTableLookup as the program's compiled-in table. rString::loadString, and through it rObject::getErrorText, calls that lookup to get UTF-8 text and hands it out in Windows-1251. That ties the foundation to one application's texts. Its own tests also lean on real ids, such as 61207, to check loading. I want the dependency to point the other way. The header will declare a function-pointer type for a table and a call that installs one, where null removes it. rStringTableLookup stays, but it will ask the installed table and return null when none is set. A plain function pointer keeps this simple and allocation-free. A virtual interface or a registry would add little here.

The application's table keeps its kStrings array behind its own lookup and registers that at startup. Code that wants application texts directly should probably read them from the app's table rather than through rString::fromResource. The foundation test should check three things. First, with no table installed, loadString(7) fails. Second, with a small lambda table installed, loadString returns the converted text, and fromResource returns the same text. Third, an unknown id leaves the string empty. The test should reset the table to null afterwards so other tests are unaffected.